Sound effects and music can't share the audio output. Our mixer takes the SDL audio device for itself, but music has to go through SDL2_mixer, and a second device often can't be opened (SDL's dummy driver allows only one). We need both on the same device. We also need a way to play streamed PCM: open a queue, write frames, see how many are still queued, pause, clear and close. Finally, tests that swap in a fake output leave global audio state behind for the next test. The audio layer needs to return cleanly to the default SDL output between tests.

Right now the audio front end keeps an `AudioState` with the mixer, an `AudioOutput*` and an `open` flag. `Output()` lazily points the state at `AudioSdlOutput()` when nothing was chosen, and `AudioUseOutput` closes any open output and installs another. `AudioOpen` hands the mixer to the output's `Open`. `Locked` and the read helpers (`AudioBufferBytes`, `AudioBufferStatus`) each repeat the same steps: bail if not open, call `Lock()` on the output, touch the mixer, call `Unlock()`. The SDL output opens its own device with `SDL_OpenAudioDevice` and locks with `SDL_LockAudioDevice`. Once SDL2_mixer owns the single device for music, we have no device of our own to lock.

The SDL side is therefore moving to SDL2_mixer's post-mix hook. Music is mixed first, and our mixer adds buffers and streams onto it under a plain SDL mutex. That output becomes a set of free functions over one file-level struct, not a class. Matching that, I'm replacing the virtual `AudioOutput` with a const table of callbacks: open, close, lock, unlock, record. `PlatAudio()` returns the installed table, or SDL's when the stored pointer is null. Null meaning "SDL's" keeps the default free and lets a reset restore it just by clearing the pointer. `PlatAudioSetBackend` keeps the old behaviour of closing first, so a fake never inherits an open device.

For tests I'm adding `PlatAudioStateReset`. It may only close the device when the backend is SDL's. A fake still installed at that point may belong to a test that has already ended, so calling its close could reach a dead object. Either way it releases every mixer buffer, clears `open` and drops back to the null backend. This follows the state-reset pattern other subsystems are getting, for example the GL entry points.

To stop repeating the lock dance, I'm pulling it into a `WithMixer(closed, call)` template. It returns `closed` when the output isn't open; otherwise it runs the call under `PlatAudio().lock()` and `unlock()`. `Locked` then becomes `WithMixer` followed by `record` on success. There are two typing traps. `AudioBufferBytes` needs an explicit `uint8_t*` template argument, because `nullptr` alone would deduce `nullptr_t`. The stream calls pass `0u` so that `Result` is `uint32_t`. The void stream operations still need a value to flow through `WithMixer`: pause and clear return whatever the mixer returns, and close returns `true` explicitly.

The new stream entry points map straight onto the mixer's `StreamOpen`, `StreamWrite`, `StreamQueued`, `StreamSetPaused`, `StreamClear` and `StreamClose`. When the output is closed they return 0 or do nothing. `AudioStreamQueued` starts `frames` at 0 and ignores the mixer's success flag, so an unknown stream reads as empty. Stream calls are not passed to `record`, because they aren't the buffer-change kinds the recorder tracks.

Around this, the old `audio_output.h` include gives way to the state-reset header, and the SDL output must expose `PlatAudioSdl()` as a backend table. The sound service's music callbacks (stop, length, restart) are dropped from its table, so callers of those probably need a look too. Tests should check these points:
- With a fake backend, buffer changes reach `record` only when the mixer reports success.
- Every call returns its "closed" value before `AudioOpen`.
- `PlatAudioSetBackend` closes an open output before installing the new one.
- `PlatAudioStateReset` with a fake installed never calls the fake's close, yet leaves the state closed and back on SDL's backend.
- Stream writes followed by `AudioStreamQueued` report the expected frame count.